Every byte the peer sends on a connection has to pass through the connection's backend queue and then wait for the backend task to write it. That adds a hop and a wakeup for every piece of data. Where it is possible, the peer's data should reach the backend stream right away. Bytes must still leave in exactly the order they were given, whether they are written at once, queued, or only partly taken by a full socket. Guacd connections must keep going through their accelerator.

Right now `Conn` carries the `data_tx` sender and the two task handles. `run_backend_task` simply loops on `rx.recv()`: it writes each Data message, half-closes on Eof, and shuts the write direction when it exits. Nothing else ever touches the stream. I want a shared object, `DirectWrite`, that the backend task attaches its stream and observer to while it runs. The data path can then write straight through it when nothing is in flight. So I add an optional `std::shared_ptr<DirectWrite> direct` member to `Conn`, defaulting to null, and a matching defaulted parameter on `run_backend_task`, so existing callers keep compiling. Every other message still travels through `data_tx`.

Ordering is the hard edge. A queued message the task has taken must count as held until it has been written, so a direct write cannot jump ahead of it. The leftover of a partial direct write must go out before any later bytes. The task must also detach before the stream is destroyed and before its final shutdown, so no direct write reaches a stream that has been shut down. Guacd's writer reads the accelerator's output rather than this queue, so that protocol gets no direct writer. A test should mix direct and queued pieces, with some large enough to fill a small socket buffer, against a slow reader. It should check that the received bytes match the given order exactly.